A calculation reports the overall heat-transfer coefficient U and the design margins, and nothing more. There is no way to see what makes up U: each side's Reynolds and Prandtl numbers, its flow regime, its Nusselt number and film coefficient, the wall temperature the viscosity correction settled on, and the individual resistances in series. We want that breakdown returned with the results of a successful run. Then a user can see which side or resistance limits the exchanger and check the numbers by hand.

Today filmCoefficients builds a SideFlow for the inner pipe and one for the annulus, which hold re, pr and gz. It then runs kWallPasses passes. Each pass computes hi and the annulus film, refers hi to the outside surface as hio, takes the wall temperature from the two films, and updates the wall viscosities. Only hio and he come back. The Nusselt numbers, hi on its own surface, and the wall temperature are all locals and are discarded, so a breakdown cannot be rebuilt from the result. Recomputing them outside would duplicate the wall iteration and could drift from it.

So I am widening FilmCoefficients to carry nuI, nuE, hi and tw from the last pass, plus reI, prI, reE and prE. The flow groups do not change between passes and can be copied once before the loop. SideFlow::film gains a nu out-parameter so the Nusselt number it already computes is kept. This is cheaper than returning a pair, and the call sites stay readable. The wall temperature is written into f.tw in place of a local. The viscosity updates then read f.tw, so the iteration itself behaves exactly as before, and the stored values are those of the final pass.

Elsewhere, the wall-resistance computation needs splitting so overallCoefficient and a new breakdown share it. The run needs to fill the outcome's films alongside the margins. A test on the constant-property case should pin down hi = hio·Do/Di, Nu_i = hi·D/k, the wall temperature sitting between the mean temperatures, the regime labels, and the resistances summing back to 1/U.